Loading a profile today only guards against file errors. A profile whose fields hold values no real game could produce is read in as is, and the game then carries on with impossible state. Such a profile should be refused in the same way a file that cannot be read is refused: log the problem, raise an error with empty text, and leave the file on disk as it is.

ProfileBase::Load reads userFolder\profiles\fileName. Right now it only handles file errors, which it logs before raising an Error with empty text. Fields are taken as read, so a damaged or edited profile with out-of-range values gets into the running game. I want to use the path that already exists: a field that is out of range gets logged and turned into the same empty-text Error, so callers need no new branch. I'm adding a protected const FieldProblem() that returns a description of what is wrong, or an empty string when the fields are sound. Load calls it after reading. Because it is protected, derived profiles can probably use it for their own fields.

The file has to stay as it is. Load should not save a repaired copy, since the player may still recover it. I also need to check the real bounds for each field, and whether derived Load overrides do the same check. Tests should cover three things: an out-of-range profile raises the empty Error and logs the reason, the file's bytes are unchanged afterwards, and a sound profile still loads.